The line reader and its stream types sit in the CLI layer, but the Touchstone reader and its tests rely on them too. The same is true of the block size that decides when buffered output gets flushed. Batch mode and the Touchstone writer should share one home for this input/output plumbing outside the CLI, so non-CLI code can use it without reaching into the CLI.

Right now the batch runner includes cli/line_reader.h and names Input, Output, LineReader, LineStatus and StreamError as if they were CLI types. It calls hand_on() once pending.size() reaches kFlushSize. The Touchstone writer does the same with pending_, and it also takes its line options and line adapter from a CLI helper, touchstone_lines. The reader tests still speak in LineResult, and LineResult should probably become io::LineStatus. So the line-reading code is really an io concern that happens to live in cli. I'm moving it to io/line_reader.h, moving the flush threshold to io/block_size.h, and moving the Touchstone adapters next to the touchstone code.

In this file I only swap the includes and add using-declarations for the io names. That way the body stays unchanged apart from io::kBlockSize. The flush condition keeps its >= comparison. I'm also including cli/messages.h, which probably now holds texts that the old header brought in. Batch output should come out byte-identical, and the existing tests are what pin that down.